The test sources for the write path, and several neighbouring files, do not match the project's formatter style. Some lines run past the column limit, several table rows are packed onto one line, and line breaks and comment alignment vary from table to table. A formatter check over the tree therefore reports changes, and any later edit to these tables drags unrelated reformatting into review. I want these files to come out of the formatter unchanged, with no change at all to what any test checks or how it behaves, so that future diffs show only real changes.

The write tests are mostly data tables. Each `WriteRow` entry holds a gate text, a type, a count, the bytes, the expected command and a checking lambda. Some of these rows were written by hand on one long line. Others share a line with their neighbours: the end-code table puts up to five `{code, …}` rows on each line, grouped as final, retried and mode. The refusal rows also put the gate record and the `KIV_OP_*` constant on one line, then the message vector on the next. Some `EXPECT_EQ` loops over `sim_->GetWord` run past the limit. The trailing comments on `head` and `data_length` in `BoundRow` are aligned one column further out than the formatter wants. None of this is wrong at runtime. It just is not what the formatter produces, so the check fails.

I am going to take the formatter's output as it comes, not hand-tune it. The other choice the code suggests is to wrap the dense tables, especially the end-code table, in formatter-off markers so the compact grouping survives. I am not doing that. It leaves exceptions that someone has to maintain. The grouping is already carried by the comments "Final", "Retried" and "Mode", which stay above their rows. With one row per line, each code and its expected attempts and aborts are easier to scan. Where a row with a brace-initialised record no longer fits, the formatter gives each field its own line: record, result constant, count, messages. That reads fine.

One thing needs a careful look. The string-write row's expected command is two adjacent literals, "@00WD0100414200" and "5A". The formatter breaks them onto separate lines. Adjacent literals concatenate at compile time whatever the line breaks, so the expected command is unchanged. The message vector in the mode-switch test gets re-flowed so that "change PLC to MONITOR mode failed" and the retry-2 message share a line. That vector is compared element by element, so only the layout moves. The order and the texts stay as they are.

Other files get the same treatment. In the read tests, multi-statement lambdas that were crammed onto one line are spread out. In the end-code classifier, the stacked case labels go one per line, with `return true` and `return false` on the same line as their labels. The fault-kind array is re-aligned. The long expressions in the soak test are wrapped. In the simulator test, the system includes are re-sorted so that gtest falls in among them alphabetically. That last one is the only edit that could in principle change meaning. I still need to confirm that none of those headers depends on being included before or after gtest. It is very likely fine, since they are independent system headers.

The switch in `IsFinalEndCode` keeps exactly the same set of codes, and it matches the test's table: 0x01, 0x02, 0x0B and 0x0C are the mode codes, which the classifier still calls final and which the test expects to be tried twice with one mode change. The other final codes are tried once. I will check the list by eye after formatting, because a dropped label there would change behaviour without any warning.

For testing, nothing new has to be pinned down, because no behaviour is meant to change. The existing suite should build and pass as before, with the same rows, counts and expected messages. The formatter, run over these files again, should report no differences. If any test outcome differs, that means something other than layout got touched, and I need to find it before this goes in.